The help of the solver's command line states its defaults by hand: position limits, first attempt, last doubling, core budget, guesses, doubt, quick games, stop count, and what --semplice sets. Whenever a default moves, the text can silently go stale. The blind player's per-guess position budget is also fixed separately in the option reader and in tests, not with the player's other settings. The discovery-bonus and UCT experiments should go entirely, both as options and as help lines. The help should always print the real defaults, and -p with --cieco should keep working whatever the option order.

Today the option reader keeps a flag, posizioniDate, and a separate constant PosizioniIpotesi of 4'000. When --cieco is on and -p was not given, it writes that constant into opzioni.limiti.posizioni. That TLimiti is then handed to TCieco, whose PerIpotesi copies it and turns off classes, the core and the stuck cards. The same 4'000 is repeated as LimiteIpotesi in two test files. The per-guess budget belongs to the blind player's method, yet it travels through the solver's limits, and its default sits in three places. Aiuto returns one raw string literal, so every "predefinito" in it is typed by hand.

I am moving the per-guess budget into TMetodo as a posizioni field. TCieco then takes a TMetodo and an optional stop flag, and PerIpotesi builds its TLimiti from the method. On the command line, -p means the whole-game limit for the solver and the per-guess limit for the blind player. Storing it straight into opzioni.metodo on the spot would break with --semplice, because that option assigns the whole TMetodo::Semplice() and would wipe a -p given before it. So I keep -p in a std::optional while parsing and apply it after the loop. At that point cieco is known, and it goes to metodo.posizioni or limiti.posizioni. Without -p nothing is written, and the defaults come from TMetodo and TLimiti themselves, so the separate constant and the flag both go. A comment at that spot should say why the assignment comes last.

For the help, I would rather not keep a second copy of every number. Aiuto becomes a function returning std::string. It builds a default TLimiti, a default TMetodo and TMetodo::Semplice(), and splices the values into the raw literal with std::to_string. MassimoFili is printed the same way in the -j line, and its comment is rewritten now that the PosizioniIpotesi comment above it goes. The --semplice line now reads its guess count and stop count from Semplice(). It also says that player takes no extra guesses in doubt and plays no quick games. I move that line after --ferme so it reads as a summary of the options before it. Callers of Aiuto that expect a const char* probably need a look, maybe a .c_str() or a stream write.

The discovery bonus and UCT are removed from the option table, the switch and the help, along with OpzioneScoperta and OpzioneUct. Their fields, premioScoperta and giriUct, leave TMetodo and TCieco, including ScegliUct and the bonus in Pesa. I leave the remaining option codes unrenumbered, since nothing depends on them being dense.

Edge cases: -p before or after --semplice must give the same per-guess budget. -p without --cieco must not touch the method. Positivo still rejects zero. The stop flag that used to ride inside TLimiti now has to be passed to TCieco explicitly wherever the blind player runs, or Ctrl+C would not stop a blind game. That call site in the driver still needs a look.

Tests should pin down that the parsed options put -p into the method under --cieco and into the limits otherwise. They should also cover that "--semplice -p N" and "-p N --semplice" agree. The help text should contain the actual default values, for instance TMetodo{}.posizioni and TLimiti{}.posizioni, rather than literals. The existing tests switch from LimiteIpotesi to TMetodo{}.posizioni and pass the stop flag to TCieco directly.